The test sources redeclare the same file-local names: a generic tag constant in the slider and on/off button tests, and slider rectangles and fill colours copied across several editor tests. Those copies clash when the sources are compiled together and can drift apart. Each name should be unique or declared once.

The vertical slider test declares kTag = 3 in an anonymous namespace beside kSliderTop, kSliderBottom and kX, and passes it to the CVerticalSlider constructor in SetUp. The on/off button test declares its own kTag = 6. Anonymous namespaces only keep names apart across separate translation units. If these files end up in one unit, probably through a combined or unity-style build, the two definitions collide. The same goes for kDelayFbRect, kThresholdRect, kWetRect and kDelayFill, which several editor tests each copy.

The fix has two parts. Values that are truly shared, the panel rectangles and fill colours, move to the common test header as inline const and constexpr definitions, so each is declared once. The tags differ per test, so one shared name makes no sense. I rename each after its control: kSliderTag here, kButtonTag in the button test. Every use in this file has to follow, which means the constructor call in SetUp. The behaviour stays the same, so the existing assertions are the check: they should still pass with tag 3.